The sanitizer writes every font name in a style attribute as an `&quot;` entity, so output like `font-family:"A B"` comes out heavy with entities. Qt then has to decode one entity per quoted name. Output should stay equivalent and be easier to read and parse.

Today `appendTag` always wraps the style value in double quotes. It escapes `&` to `&amp;`, `"` to `&quot;` and `<` to `&lt;`. Font names in CSS are usually double-quoted, so every `font-family` or `font` shorthand with a spaced name turns into a pair of `&quot;` entities, and Qt decodes each one when it parses the document.

My plan is to pick the attribute quote from the content. If the style contains `"` and no `'`, I wrap it in single quotes and leave the double quotes literal. Otherwise it keeps double quotes and `&quot;` escaping as before. `&amp;` and `&lt;` escaping stays in every case. When both quote kinds appear, the double-quoted form is still right, because only `"` then needs escaping.

The expected strings in the sanitizer tests have to change. Two of them hold quoted font names: `style_entities_read` and the one with Times New Roman. Both should now show the single-quoted attribute with bare double quotes. Styles with no quotes, such as `margin:0`, still come out double-quoted. A case mixing both quote kinds would be worth pinning down too.